The senders can now work in "Wait for PIC" mode (`--ack` on the command line). In this mode the PIC answers after the header and after each block instead of the sender pausing for a fixed delay. The virtual PIC we test against never answers, so this mode cannot be exercised without real hardware.

The virtual PIC should take part in the exchange:
- Answer ready once a stream that asked for acknowledgement has started.
- After each block, answer ready or refused, and only once the block would have been written.
- Let a refused block's resend take its place.
- Still acknowledge the shorter last block of an EEPROM stream.

Today VirtualPic parses a stream in a simple way. The idle state feeds characters to a header scanner. startStream moves to AwaitWait. Each block is bracketed by beginBlock and endBlock. judgePause compares the gap between blocks with the needed pause, which comes from ReceiverFirmware::needsPauseNs when receiverFirmware is set and from m_config.needsPauseNs otherwise. The only reply path is the answer signal, and nothing in this flow uses it. A sender that waits for a ready byte would therefore stall against the virtual device.

The request has to be noticed before the header, because the sender puts the request character in front of the reformatted text. I'll catch AckProtocol::RequestChar in takeIdle, only when m_config.acknowledge is on, and just remember it. In startStream I consume that flag with std::exchange so it applies to exactly this stream. I then emit an immediate Ready after streamStarted. resetStream clears m_acknowledging so a later stream without a request stays silent.

The per-block answer must not be immediate. A real PIC answers only after it has written the block, so the reply is due at m_now plus the write time. That write time is the same value judgePause already computes. I'll pull it out into writeNs() and use it in both places rather than duplicating the firmware-or-config choice. The reply needs a time attached, so I'll add an answerAt signal alongside answer. That way the device can schedule it on the arrival clock, with a timer and then a short final sleep, and VirtualPic itself needs no timers.

A block is accepted only if it is whole and not faulted. It is whole when m_blockChars equals m_blockLength, or when it belongs to an EEPROM stream. It counts as faulted if fault() was called while in State::Block, or if beginBlock found it dropped by judgePause. That means a strict too-short pause refuses it; a non-strict one does not. For a refusal, the sender retries the same block, so the retry has to land where the refused one began. I'll record m_blockStartChars in beginBlock, then on refusal restore m_dataChars to it and decrement m_block so the resend gets the same number. The existing dropped-block counting and the blockReceived emission in endBlock stay as they are and run before the acknowledgement.

EEPROM streams raise an edge case: their last block may be shorter, and no wait character closes it. Without acknowledgement the quiet timeout ending the stream was enough. With acknowledgement the sender is blocked on a reply, so the stream would never go quiet in any useful way. checkQuiet will therefore end a block that is open, non-empty and acknowledging once blockFlushNs has passed since the last arrival. It sets m_now first so the due time is right. blockFlushNs must exist in VirtualPicConfig alongside acknowledge; I still need to check the config and its defaults. The header gains the signal, the two helpers and the new state fields.

Tests should pin down the following:
- No request character means no answers at all.
- A request plus a header yields one Ready right away.
- A full block yields Ready due exactly at its end plus writeNs.
- A block with a fault, or a strict pause violation, yields Refused. The resend then overwrites the same bytes under the same block number.
- A short final EEPROM block is acknowledged after blockFlushNs of silence and not earlier.